Every module of the archiver currently reaches into one process-wide state object that bundles command-line args, settings, run descriptors, file specs, entry tables and stream buffers. Anything that needs one field, such as the archive descriptor, ends up depending on the driver header and on all the archive-level containers. Teardown in terminate also knows the internals of every subsystem. The wanted outcome is state split by concern, so that run bookkeeping, settings and archive containers can be used and released on their own. Behaviour must not change, and the dispatch tests must keep checking that every run leaves a fresh state.

Today g_state aggregates settings, run, args, specs, loaded, output and streams. The driver state header declares it. Every consumer reaches through it, for example g_state.run.archive_fd in the stream code, g_state.loaded in the content hashing, and g_state.settings in the mode save and restore. terminate.cpp is the worst case. It empties both entry tables record by record, with a guard against a removal that does not shrink the table. It also closes the report, archive and lock descriptors, removes the report only when report_created is set, discards the temporary file, clears the args, removes the specs, releases the streams and finally calls state_reset. All of that lives in one function that has to include collection, entry_table, streams, replace and platform.

The root cause is that ownership is not expressed anywhere. The run descriptors and the settings are base-level concerns. The specs, the two entry tables and the stream buffers belong to the archive layer. I want separate globals: g_settings, g_run, g_args and g_archive, with g_archive holding specs, loaded, output and streams. The run part goes in a base header and the archive part in an archive header. Each layer then gets its own release function. terminate shrinks to interface_finish and free_message_buffers, then archive_release and run_state_release, then resetting g_args and g_ui. I considered keeping g_state and only adding accessors, but that would keep the dependency fan-in and leave terminate as the place that knows everything.

The teardown order needs care. The old code emptied the tables before closing any descriptor. It deleted only a report file this run created, and it discarded the temporary file when either output_fd was open or temp_path was non-empty. It released the lock after the other descriptors, "only now may another run change the archive or message file". run_state_release should probably keep that order for descriptors and the lock. I still need to check whether archive_release has to run before it, since the stream buffers may refer to the descriptors. The tolerance for a damaged table that refuses to shrink should move into archive_release unchanged. The old version also called shrink_to_fit on args; assigning a fresh vector covers that.

In this test file, state_is_fresh compared against a default ProcessState. Now it compares against a default Settings, uses fresh.add_mode, and reads g_args, g_archive's specs, loaded, output and streams.copy, plus g_run's descriptors and flags. The other checks stay as they were. One is that compress resets to 1 and read_only_run to 1, which the release path must restore. The fixtures for the stub, the temporary file and the replacement switch to the g_settings and g_run fields, and entry_table_add now targets g_archive.loaded. The includes swap the driver state header for the base run_state and archive_state headers. The same mechanical rename applies in the content comparison operation and in the streams tests. Other callers across the project probably still refer to g_state and need a sweep.

The tests should keep pinning the teardown contract. TerminateDeletesOnlyWhatThisRunCreated shows that a report file the run did not create survives, that an unrelated .tmp file is left alone when output_fd is closed, and that a temporary file this run opened is removed, leaving the directory empty. The stub tests confirm that archive_fd is put back after write_stub and that failures leave no temporary file. EveryRunLeavesAFreshState is the broadest guard. Because state_is_fresh checks a set of fields explicitly, any checked field that the new release functions forget to reset should make it fail.

I also want to watch that g_ui is reset here where state_reset probably did it before. I need to confirm that Interface default-constructs to the same values state_reset produced. Otherwise a later run in the same test binary would inherit interface state.